On the sales line detail window, an amount typed into Quantity, Unit Price or Discount % is not reliably taken when the user saves straight away without first leaving the field. Entering 3 × 10.00 less 10 % with tax code SR and pressing save should store gross 30.00, discount 3.00, tax 1.62 and total 28.62. Lines the user has not touched should keep their stored figures. Separately, the "Doc. Desc." memo should stay directly under its edit checkbox however tall the form row becomes. The form should also read the document header the same way the other document windows now do.

Today `gatherLine` calls `readAmounts()` and then always runs `RecalcLine` on `line_`, using the GST setting and `taxRate_`. The amounts are meant to be taken into `line_` as each field is left. A value typed into a field that still has focus when save runs is probably not merged in the way a field exit would merge it. So save can store figures that do not match what is on screen. The forced recalculation also reworks every line on save, including lines whose amounts nobody changed. That probably disturbs figures that were already settled, such as a manual gross or tax under `mancalc`.

I would rather not force focus changes or fire each field's exit check from inside save. That would bring in validation side effects at an awkward moment. Instead I pass the current text of `edtQty`, `edtUnitp`, `edtDiscprct` and `edtDiscamt` to `SyncAmountFields`, which reports whether anything differs from `line_`. I also compare `chkMancalc` with `line_.mancalc`. When manual calculation is on, I parse `edtGross` and `edtTaxamt` with `ParseAmount`, note whether either differs from the stored value, and copy both into the line. `RecalcLine` then runs only if something changed. An untouched line is stored exactly as it was read, and a fresh edit still gets worked out before the code, stock record and description are gathered.

Edge cases: switching `mancalc` on or off alone has to count as a change. Manual gross and tax must be taken before the recalculation so it works from them. The comparisons are exact doubles, which is acceptable because both sides come from the same parser.

Two smaller items belong in the same pass. The description holder gets a fixed vertical size policy and tighter spacing, so the memo stays under its checkbox. The header lookup moves from `HeaderList` returning `db::Query&` to `DocumentHeaderRows` returning `db::DataSet&`, matching the cash and GST windows. The test should build an invoice header, pick ITEM2 and SR, and type quantity 3, price 10 and 10 % without leaving the fields. After save, the line should hold qty 3, gross 30.00, cdiscamt 3.00, taxamt 1.62 and total 28.62.